The generated benchmark company hands its contracts to 1,000 identical customers with two sites each, all on the same Budapest street, spread in a fixed rotation. No real rental office looks like that. Most customers hold one or two contracts, a handful hold hundreds, and addresses vary. When a bench is run with --cabins to size the company like a real office, its customers should follow that uneven spread, with varied names, cities and sites, and be reproducible from run to run. Runs without --cabins must keep producing exactly the company the benchmarks have always measured, so earlier numbers stay comparable.

Today generateCustomers opens a transaction and inserts drivers S0..S6 with a plain INSERT. It then creates 1,000 customers named "Ügyfél NNNN Kft.", all at '1011' Budapest, Fő utca 1., each with two sites. Every FORGFEJ row 1..contracts is pointed at site (7b mod sites.size()) and that site's customer. So each customer ends up with roughly contracts/1,000 contracts, all evenly. Lists grouped or filtered by customer, and joins through UGYFEL and UGYFELCIM, never meet a big customer or a lone one. Benches that claim to measure an office-sized company therefore measure an unrealistically uniform one.

I keep the even spread exactly as it is and add a second mode next to it, chosen by an enum with Even as the default argument. Existing callers compile and behave unchanged. Rewriting the even generator would silently shift every historical result, which is the one thing the defaults must not do. I move the body into a detail::evenCustomers that takes the Transaction by reference, with no change in logic. Then generateCustomers only writes the drivers and dispatches to the mode's helper.

For the office mode, officeContractsPerCustomer decides how many contracts each customer holds. There are contracts / 2 customers, clamped to at least one. Each starts with one contract, and the remaining half is drawn by weight 1 / rank^1.1 from a cumulative table with a fixed mt19937 seed. That gives a Zipf-like tail: mostly one or two contracts each and a few very large customers. lower_bound on a draw above the full sum could in principle return end(), so I clamp the index to customers − 1. With a single contract, customers is 1 and nothing is left to draw.

officeCustomers then creates customers with names built from family names, trades and legal forms, plus the rank number so names stay distinct, spread over eight cities. A customer holding one or two contracts gets one or two sites. A larger one gets max(2, (n+2)/3) sites, each on its own numbered Ipar utca street. I build one (customer, site) pair per contract, cycle the sites within each customer, and shuffle the pairs with the same seeded generator. That way the big customers' contracts are scattered over the contract numbers rather than sitting in one block. The UPDATE of FORGFEJ then walks b = 1..contracts over the shuffled list. All randomness comes from fixed seeds, so a kept --dir company and a fresh one match.

The benches call this mode after the company and current year are already generated, and the drivers S0..S6 may well exist by then. So in office mode the driver write is an UPDATE OR INSERT … MATCHING (KOD) instead of a plain INSERT. Even mode keeps its INSERT so its statements are untouched. I add spreadFor(BenchArgs), which maps sized() to Office. For that the header needs BenchArgs.h, plus algorithm, cmath and vector. The year-opening and orders-workspace benches pass Office when sized(). The other benches' call sites probably still need a look to see whether they should use spreadFor too.

A test should pin down several things. The per-customer counts sum to exactly contracts, every count is at least one, and there are max(1, contracts/2) entries. Two calls give identical vectors. After office generation, every FORGFEJ row 1..contracts has a UGYFELKOD and a UGYFELCIM that belongs to that customer. Running it on a database that already holds the drivers must not fail. And the even mode must still produce 1,000 customers, 2,000 sites and the 7b rotation.